The memo pad's save-after-a-pause only covers a memo pad open for the run in a sealed tab, and the pause is fixed. Someone who keeps typing can put off the write indefinitely. Leaving the pad (Esc, clicking elsewhere, switching windows, a dialog appearing) does not write it either. Worse, when the file changed on disk and the user chooses to reload it, the pending typing is written first, over the file they wanted to read back. Typing should reach its file soon and reliably, a chosen reload should discard it, and pressing Enter in the password panel should behave exactly like clicking the matching button.

Right now the lock module owns memo saving. ScheduleMemoSeal marks the tab dirty and restarts TIMER_MEMO_SEAL with a fixed kMemoSealPauseMs of 600 on every key. FlushMemoSeal kills that timer and calls SaveSlot. Only one pending tab is tracked, in g_pendingMemoSeal. Because each key restarts the pause, steady typing never lets the timer fire. The file-conflict path in the files module calls FlushMemoSeal before LoadSlot when the user answers IDNO. That writes the pending text out just before the reload is supposed to throw it away. The dependencies are tangled as well: the files module includes the lock and view headers, and the view calls OnUnlockCommand and OnSealCommand directly.

I'm moving scheduling into the files module as ScheduleMemoSave and FlushMemoSave, since saving slots is its job and it already sits beneath both view and lock. It keeps g_memoTab plus g_memoFirstUnsaved, the GetTickCount64 time of the first unwritten key. Each key still restarts the timer, but the delay comes from MemoSaveDelay applied to the time since that first key. A zero delay flushes at once, so a long burst of typing is written within a bounded time. I could have kept the fixed pause and added a second ceiling timer, but one timer whose length depends on age is simpler. With no main window there is nowhere to put a timer, so the save happens immediately. Pending text for a different tab is flushed first, as it was before.

In this file, RelockTab switches to FlushMemoSave, so the last keystrokes still reach the sealed file before the text leaves memory. The scheduling functions, their timer constant and MemoTextIntoItems go away from here. MemoTextIntoItems will probably live wherever the memo pad's change handling ends up, and that still needs a look. I'm also adding OnPanelButton to dispatch CTL_UNLOCK_FOR_RUN, CTL_UNLOCK_FOR_GOOD, CTL_SEAL and CTL_CANCEL_SEAL. The view then presses Enter by sending WM_COMMAND to Host().main instead of calling into the lock module. The main window's command handler has to route those ids here, which I still need to wire up. The includes shift to a shared context header in place of the host header.

On the files side, the conflict reload calls a local DropMemoSave. When the pending tab is the one being reloaded, it clears g_memoTab and kills the timer, so the user's chosen reload is not written over. SaveUnsavedChanges flushes first, as before. The view gets a memo pad subclass that flushes on WM_KILLFOCUS. Every way of leaving the pad then writes the pending text, including a message box taking focus. Other callers of the old names, such as tab switch, hide and settings change, must be renamed. TIMER_MEMO_SAVE has to replace TIMER_MEMO_SEAL in the ids and in the main window's timer handler.

Tests should pin down several things. Steady typing still reaches the file once MemoSaveDelay says time is up. Losing focus writes immediately. A reload chosen after a conflict leaves the file as it is on disk, with no memo text written over it. Typing in tab A and then tab B writes A first. Relocking a memo pad open for the run writes its last keys before wiping. Enter in the password edits unlocks or seals exactly as the buttons do.